Two test suites each carry their own Qt warning recorder. The copies filter messages differently, and both keep a bare static list that nothing guards, so a warning raised from another thread could corrupt it. I'd like one shared way for any test to say "no Qt warnings while this ran" and read back exactly what was printed. The test helpers that close database connections should also tear them down the same way the program does, so that statements held for a connection are released cleanly with it.

Right now the keyboard tests use a WarningCatcher class that keeps a static QStringList and skips debug, info and the offscreen plugin's "This plugin does not support" notes. The catalog test installs recordQtWarning, which skips only debug and info. Both append to the list without a lock. I'll put a single QtWarningCatcher in the shared test support. Its constructor clears a file-level list and installs catchWarning, saving the previous handler. The destructor puts the previous handler back. caught() returns a copy of the list under a std::mutex, and the handler appends under the same mutex, since Qt can call a message handler from any thread. I'll use the stricter filter, which also drops the plugin's notes, because those come from the platform and not from the program. The catalog test gains that exclusion too.

Returning a copy lets a caller keep the warnings after the catcher is destroyed. The refused-list test needs that, because it asserts outside the scope where the catcher lives. The catalog test calls a text() helper on the catcher, so the header probably needs that declared alongside caught().

In withConnection and ScratchDb::closeKept, the helpers currently forget the cached statements, close the connection and remove it by hand. The statement cache now parks statements from a lost connection until their driver is removed, and those of a failed transaction until it ends. A hand-rolled teardown risks falling out of step with that. DbRemoveConnection is probably meant to be the single place that does the teardown, so both paths will call it, including the catch path in withConnection, which still drops its own handle before rethrowing. Tests should confirm that scratch databases still close, and that the warning tests behave as before.